Exporting a large grid to SYLK is slow and memory-hungry. The exporter holds all cell records in one growing string until it writes the trailer, so with many megabytes of cells the whole text gets copied again each time the string grows. The export should scale smoothly with grid size and produce byte-for-byte the same output as now.

The SYLK writer appends every cell record to `body_`, an `AnsiString`, and only after the column-width `F;W` lines does it `out.Put(body_)` and then the closing "E". The format forces that order: the widths come before the cells. So I can't stream straight to the sink. The real problem is the single contiguous buffer. Each time it grows past its capacity, everything gathered so far is copied into a new allocation, likely into fresh pages too. I'll keep the buffering but split it into parts of about a megabyte (`1 << 20`), held in a `std::vector<std::string>`. A new part starts when the current one would overflow. It reserves `std::max(kPart, text.size())`, so a single piece longer than a megabyte still fits in one part. Growing the vector moves only the string handles, never the gathered bytes. Writing then becomes one `Put` per part, in order.

I'd rather not write to a temporary file, and I'd rather not guess a reserve size up front, because the record count isn't known until the end. The existing code appends both text and single chars, so the new holder needs `operator+=` for a string_view and for a char. The char overload wraps the char as a one-byte view. `<algorithm>` is needed for `std::max`. I should check that every `body_ +=` call site passes something that converts to a string_view, since an `AnsiString` operand might need `.c_str()` or an overload. A test should confirm the output is identical for an empty grid, for a small grid, and for one whose body crosses several part boundaries, including a single cell text larger than a part.